The test-start screen's widgets are reached as bare public fields, such as TestStart.PouzitVDT, TestStart.Zkousej, TestStart.ListView2 and the Start… labels. Its three test-type tiles are built and owned by the editor itself in an IZk array. The screen does not own its own parts, and every caller depends on how its fields happen to be laid out. The test-start screen should build its tiles itself and hand out all its widgets the same way. Editor code, paint code and tests should reach them only through the screen, with behaviour unchanged.

In this file the editor reaches the daily-practice switch directly as TestStart.PouzitVDT. PouzitVDTClick flips EditorState[0], sets the button's checked state and repaints it through ShowDailySwitch, passing whether it is under the mouse. CardScreens hides the switch on the list screen, shows it on the edit screen, and re-syncs its checked state and picture at the end. ConnectCardEdit wires its clicked signal, makes it checkable and installs the DailySwitchHover filter. All of this treats the widget as a plain data member of TTestStartScreen.

The test-start screen is becoming a proper object. It builds its own tiles in a SetUp call, which replaces the loop in SetUpTestStart that created the IZk labels. It exposes every widget through accessors: IZk(i), Zkousej(), ListView2(), ListView3(), panelTypuZkouseni(), and the Start… labels. PouzitVDT has to follow so the screen has one consistent surface. Leaving it as a field while its neighbours become accessors would leave half the class exposed and keep callers bound to its layout.

I could keep the fields public and only move the tile creation. That would not stop code outside the screen from reaching into it, which is the point of the change. So every use of PouzitVDT in this file becomes a call to PouzitVDT(). That covers the toggle handler, the static_cast in both initializer lists in CardScreens, the checked-state re-sync, and the signal and filter setup in ConnectCardEdit. The connect call takes the pointer the accessor returns, so &QPushButton::clicked still binds to the same object. The accessor should return the same pointer every time, and it must already be valid by the time ConnectCardEdit runs. I need to check that SetUp, or the screen's construction, creates or binds the button before that call.

The same rename reaches other code. The PickScreenMouse filter now compares against TestStart.IZk(n), Zkousej(), panelTypuZkouseni() and ListView2(). The paint code's layout and box lists use the accessor forms. The small-screen tests read the tiles and the daily switch through the screen. The FrMenuZk creation and docking no longer appear in SetUpTestStart. I still need to find where that now happens, probably in the screen's SetUp, so the menu is still created and docked. I also need to search for any remaining uses of the bare members or of FEditor->IZk.

Behaviour should be identical, and the existing readability test reads FEditor->TestStart.PouzitVDT() as the daily switch. A test that clicks the switch should check that EditorState[0] toggles and that isChecked() matches it. Switching between the list and edit screens should hide and then show the switch, with its checked state restored. The tile captions test should still find three objects named IZk1 to IZk3 on the test-type panel.